The native messaging host runs any request a page sends, whatever site the page is on, and its dialogs cannot say which site is asking. A machine's administrator should be able to install a list of the sites allowed to use the signing component. A host that enforces that list should refuse requests that name no origin, name a malformed one, or name a site not on the list, and the reply should say why. The requesting origin should reach the engine so the sign dialog can show it. Each request should also be logged without its arguments or results.

Today `Serve` parses the request, checks the id, then the method and arguments, and hands everything to `dispatcher_->Call`. Nothing looks at who is asking. The request carries no origin, and the engine has no requester to show in its dialogs. The extension knows the page's origin from the browser, so the protocol needs an "origin" member. The session then has to decide what to do with it before the engine is touched.

I'll put the check in its own `AcceptOrigin` and call it right after the id is validated. That way a refusal can still carry the request's id, and a refused request never reaches the dispatcher. If an origin is present, it must be a JSON string that `LooksLikeOrigin` accepts. That should turn away "null", a trailing slash and a non-string value such as an array. Enforcement is opt-in through `RequireAllowedOrigin`, which copies the `AllowedOrigins` that `LoadAllowedOrigins` produced. When it is required, a missing origin is refused. An origin not found in the list by exact string comparison is refused too, so a different case like "https://Bank.example" fails. The refusal text points at the list's source file, or at `kAllowedOriginsFile` when no list was installed. I'll keep the loading and validation in the origin policy code and leave only the decision in the session.

A connection is one page, so I'll pin it to the first origin it serves, kept in `servedOrigin_`. A later request naming a different origin is refused even when both are on the list. A request with no origin, allowed only when not required, keeps whatever requester the engine already has. Each accepted origin goes to `engine_->SetRequester`, so the dialogs name the site. The sign dialog needs a requester line that is hidden when the requester is empty and wraps long origins. That layout change lives in the dialog code.

Logging goes through an optional `CHostLog` set with `SetLog`. A refusal writes a fixed line with the id only, not the origin text. After the call, a served request writes its id and its method name from `GetMethodEntry`. It adds the served origin, if any, and then the result's byte count, "exception" or "no value". I write no argument or result text, because signatures and key data pass through here. The allowed-list lookup uses `std::find`, so `<algorithm>` has to be included.

Tests should cover reading a list with comments, surrounding whitespace, CRLF line endings and blank lines through XDG_CONFIG_DIRS. They should check the exact refusal reply for each case: no origin, a site not on the list, "null", a trailing slash, an array and a case mismatch. They must also confirm that no refused request created the key. Another test should check the one-site-per-connection rule. The dialog test should show the whole origin, short and long, within the requester line in every language.